The hint timer keeps a raw pointer to the control under the pointer and checks it by searching the form's controls. That check can wrongly accept a new control made at a freed control's address. Hints should never touch a freed control. Separately, the many property setters that repeat compare, assign and repaint should shrink to one line each.

Right now a TLivenessGuard can only be built from a control. So the application has no clean way to hold one as a member for the times when there is no hint control. The hint code gets around this with HintControlValid, which walks the form tree looking for the pointer. A control freed and replaced by another at the same address would pass that check. If the guard gets a default constructor, the application can reset it to an empty guard. Its weak token is empty, so expired() is true and Alive() reports false. That matches the meaning "no control is never alive" and needs no optional wrapper. The tree walk can then go.

While in this class, I also want a protected template helper for the compare, assign and Invalidate pattern. It is a template and not an overload set, because the fields are enums, ints, bools, colours and strings. SetBevelWidth keeps its lower bound of 1 as a check before the call. Tests should pin that a default guard is not alive, that a hint control freed while waiting yields a null HintControl, and that setters invalidate only when the value really changes.